The precipitation-sum tests check the fast path that builds the six monthly values from per-year sums only against complete records. They cover drawn years with repeats, leap Februaries in any order, negative days and short periods, but never a record with missing days. For such records the report writes gap-aware values, and a month with no usable value appears as an empty field. I want the fast year-sum path checked against exactly those gap-aware values, including the empty ones, so that resampled years over a gappy record cannot silently drift from what the report prints.

The existing test builds month blocks with `blocks_of`, concatenates them day by day and compares the six values within a per-value relative tolerance. Every day in those blocks is present. The gap-aware values come from `weather::gap_aware_month(months, years, m)`. It takes a `weather::SeriesMonths` and returns the six report strings, with an empty string where the value cannot be given. The fast gap-aware sums, which I call `GapAwareSums` with a `values(years)` call, have nothing pinning them to that function. The file's header comment should also say that the gap-aware values are now covered.

I compare against `gap_aware_month` itself rather than recomputing moments by hand, because that function is what the report writes. The only reference that matters is that the two agree. Its results are rounded text, so the tolerances come from the printed precision. The counted values must match to the last digit, hence 0.0051 on the two-decimal fields. The moment fields get tolerances near their last printed digit, scaled by max(1, |got|). An empty expected string must map to NaN in the sums. Checking `isnan` there catches a spurious number in a month the report leaves empty.

To build the record, I turn each day of `blocks_of` into a `SeriesDay` in hundredths via `llround(day * 100)`. A separate `RandomNumbers` stream replaces a share of days with a default `SeriesDay{}`. The cases are 1996 for 9 years at 5%, 2097 for 4 years at 30%, 2100 as a single year at 2%, and 1961 for 40 years at 10%. The 2097 case crosses 2100, which is not a leap year. At 30% close to a third of each month's days go missing. The one-year case covers a record where every draw repeats the same year. Draw 0 uses the years in order. The remaining 39 draw years with repeats from a further seeded stream, so each case is reproducible.

The test should pin down a few things. The sums are built once from the months and then reused across draws. Each of the 12 months and 6 values matches or is NaN as the report dictates. The failure message names the first year, the length, the draw, the month and the value index, so a failure points straight at its case.